Today the command key string is parsed in more than one place. The access check tests for the "plugin:" prefix, and the dispatcher splits the same key on '|' to find the group and command. The two can drift apart and disagree about what a key means. The key should be parsed once, with the access check and the dispatcher both using that single result.

At present checkCommandAccess takes the key as a std::string_view and only checks starts_with("plugin:"). The dispatcher does its own work. It checks the same prefix, looks for '|', and slices out the group name and the command name. That makes two interpretations of one string. For example, the ACL can accept a key that starts with "plugin:" but has no '|', which the dispatcher then rejects as not found. I plan to change the header so the function takes const CommandKey&. That type carries text, plugin, split, group and command. Its header is included here, and IncomingCall::commandKey becomes that type. Converting it to a string_view inside the function would bring the double parse back, so I avoid that.

Inside the function, the deniedCommands lookup and the error messages still use key.text, so the message wording stays the same. The dispatcher uses key.split, key.group and key.command. It still needs a look where CommandKey gets built, and where other callers or tests pass plain strings. Tests should pin down three cases. A key without the prefix gives "not found" from the ACL. A prefixed key with no '|' is reported plugin but not split. The group and command come out correctly when the key has more than one '|'.